In the Japanese program, Qt's own texts stay English: the entries of a text field's context menu (Undo, Cut, Paste…) and the buttons of the non-native file chooser (Cancel…). They should follow the locale so the interface doesn't mix languages.

Today this file only picks a Japanese-capable font through UseJapaneseFont. Nothing loads Qt's own translation catalogue, so widget strings Qt generates itself, such as the ones createStandardContextMenu puts in a QLineEdit menu or the buttons of a QFileDialog, come out in English. The fix is to load qtbase's translations for a given QLocale from QLibraryInfo's TranslationsPath and install them, rather than shipping our own copies of those strings. A new function takes the locale as a parameter so a test can try several. The translator gets qApp as its parent so it lives as long as the application. If loading fails, it is deleted and the function returns false. English may have no catalogue, or only one for plural forms, so false is not an error for en_US. The caller at startup probably still needs to pass the system locale, and the header needs the declaration.

A test should build a QLineEdit context menu and a non-native QFileDialog for en_US and ja_JP. It checks the first menu action, "&Undo" against "元に戻す(&U)", taking the text before any tab. It also checks that a "Cancel" or "キャンセル" button appears among the dialog's buttons.